Opcodes in the dispatch helpers, the benchmark workload and the test fixtures are written as bare hex numbers with the mnemonic in a trailing comment, or through a local list of constants that only the fixtures use. Nothing checks that a comment matches its number, the test constants duplicate the opcode table, and a range like "the compares" is only clear to someone who knows the numbering by heart. Opcodes should be named by their mnemonics everywhere, from one definition tied to the opcode table, with the emulator's behaviour and traces unchanged.

Today the helpers that every dispatch case calls take the opcode as a non-type template parameter `unsigned Op`, and the few predicates that care about specific instructions spell the numbers out. `setsCompareLatch` tests `opcode >= 0x4B && opcode <= 0x55` or `opcode == 0x93`. `pushesWithOneWord` switches over 0x5F, 0x61, 0x63, 0x9E, 0xA0, 0xA2 and 0xC2, with PSH, PSHRT and the rest only in comments. The dispatch macros receive the same bare numbers, and the workload builder and test fixtures do too, or use a hand-kept list (NOP = 0x00, LDA = 0x01 and so on) in the fixture header.

I want one name per opcode, `Op`, defined next to the opcode table, and everything else written in terms of it. Once `Op` names a type, the template parameter called `Op` in `beginStep`, `finishStep`, `fastStep`, `kLength`, `advance`, `jumpTo`, `takeBranch`, `branchIf`, `branchIndirectIf`, `returnIf`, `send`, `executeWait`, `executeReset`, `executeBreak` and `executeHalt` would shadow it and make the signatures unreadable. So I rename the parameter to `Code` and give it the type `Op`. That also stops a non-opcode integer from being passed as the template argument. Inside the bodies, `kOpcodeTable[Code]`, `static_cast<Word>(Code)` and `readsOperandFirst(Code)` still need an integer. So does every `p.emit(Op::LDXN, ...)` and `program.push_back(Op::SNDN)` in the tests, and the `switch (opcode)` on an unsigned with `case Op::PSH:` labels. `Op` therefore has to convert implicitly to its numeric value. I will make it an unscoped enumeration with a fixed underlying type rather than an `enum class`, and still qualify every use as `Op::NAME`. A scoped enum would force casts at every table index and every emit, which is the clutter I am trying to remove.

The range in `setsCompareLatch` becomes `Op::CPAN` through `Op::CPY` plus `Op::CPXY`. This only works because the enumerators carry the real opcode values, so the comparison is numerically the same as before. The range still depends on the opcode numbering, and that should be stated where the enumerators are defined. `pushesWithOneWord` becomes the same seven cases by name.

The dispatch macros change their first argument from a number to a mnemonic and expand to `case Op::name:` with `Op::name` as the template argument. The cases then read as instruction names, and a typo becomes a compile error instead of a silently wrong number. The fixture header drops its private constant list and includes the opcode table header. Its users switch to `Op::`, and the benchmark workload loses its comment column because the names say the same thing. The one deliberately numeric spot, the random-opcode case that draws `random() % 0xC4`, stays a number, since it means "any value below 0xC4", not a particular instruction.

I also need to check that no other file still declares a bare `NOP`, `LDA` or similar, which would now clash with or hide the enumerators. I need to check too that every macro invocation in the dispatch uses a mnemonic that exists in `Op`. A missing one fails to compile, which is the point.

Behaviour must not move at all, so the tests should pin that down. Every `Op` enumerator should equal the index of the table entry whose mnemonic it names. That could be a loop or a static check over `kOpcodeTable`, which also protects the compare range. The existing trace and cycle tests for the step, pass and fast forms should produce identical output. In particular the compare instructions should still set the latch, the seven push instructions should still be treated as one-word pushes, and the workload's cycle totals should stay the same.